When the velocity-limited mode is switched on, or its TCP limit lowered, while the arm is moving, the new limit takes hold in a single cycle. The speed drops abruptly instead of ramping down. A lower limit should first be reached by a normal speed ramp. A higher limit, or no limit, should take effect at once. A braking already under way should keep the limit it started with until the arm stands.

Today LimitedTarget and BrakeStep both read velocityLimit directly. So the moment SetVelocityLimit lowers it, the generator's clamp and any braking in progress use the new value in the very next cycle. That cuts the TCP speed in one step, ignoring acceleration and jerk. I'll keep a separate playLimit that the generator and braking actually follow, and pass the limit into LimitedTarget as a parameter so the caller can evaluate a candidate limit before adopting it. In NextPathStepUs the logic compares the asked limit with playLimit. Three cases adopt the asked limit immediately: no limit, a higher limit, or a limit the speed already keeps, judged by LimitedTarget on the speed actually played.

Otherwise the current ramp is cleared and limitPending is set, so a ramp down to the limit starts from the present speed and acceleration. A pending limit whose ramp is already running and matches heldLimit is not restarted. In BrakeStep, braking keeps playLimit, and once the arm stands playLimit takes velocityLimit and the pending flag clears. Tests should check that a stop's braking ignores a mode change made mid-brake. The benchmark should time the limit asked at full speed and an override change under the limit.